A session's poller today opens its own port on a fresh connect, but takes an already-open port when the meter comes back after a loss. If that open fails, the session keeps a poller that never starts, and every command on it fails at once. The port should always be open before the poller exists, so a failed open is dealt with up front rather than hidden inside a dead poller.

StartPoller now has two construction paths. When `reopened` is a valid handle, it builds a TsmThread around that handle. Otherwise, the TsmThread constructor that takes `portNumber_` and `place_.home` opens the port itself. The same `reopened != kInvalidPort` test also decides whether to call HoldLossLog. If PortOpen() reports false, the poller is left unstarted. This means a port that won't open is found out only later, command by command. I want one path: StartPoller takes a `port` that is already open, whether Connect opened it or the look for its return did. It builds the poller around that handle and always starts it.

Because the handle no longer tells me which case I am in, HoldLossLog has to key on `state_ == SessionState::kReturning`. I need to confirm that state_ is kReturning exactly on the return path and never on a first connect. Connect probably has to open the port itself and handle a failed open before it calls StartPoller. The header comment should say where the port comes from. The home-based TsmThread constructor may then have no callers; that needs a look. Tests should pin three things: an unopenable port on connect produces a failure rather than a silent poller, a returning port holds the loss log, and a first connect does not.